Every window view stores its own guarded pointer to its model. Every button repeats the same wiring: create it, set its object name, connect its click to a lambda that checks the model is still alive and then calls the handler. This boilerplate is copied across views. It should live in one place, so views stay short and the liveness check can't be forgotten.

Today Aspo04View derives from FormWindow and keeps a QPointer<Aspo04Model> m_model, set in the constructor alongside the base. Its Command1 button is built by hand: a new QPushButton with the name "Command1", then a connect whose lambda tests m_model before calling Command1_Click. AiutoView, MainView, RisultView, RisAspoView, GrafView and CalcolatriceView repeat the same pattern. I'll add a templated base, VistaDi<Model>, over FormWindow. It owns the typed guarded pointer and offers a pulsante helper that takes a parent, an object name, a caption and either a member-function pointer or a callable on the model. It creates the button and wires the guarded call.

A template beats a virtual model() accessor, because each view keeps a typed m_model without casts. The header then needs the full model include instead of a forward declaration. Callers that pass a lambda, like CalcolatriceView's premi(p), must still work. So must buttons that set an icon or geometry after creation. A test should click Command1 and confirm Command1_Click runs. It should also confirm that clicking after the model is destroyed does nothing.